The insertion benchmarks only record wall time for each batch. When a batch loses the processor to something else, it looks exactly like a batch that ran slowly, and the report cannot tell which it was. I want each benchmark to also report the thread's CPU time per insertion, so the report can separate the two.

The std::multiset benchmark also runs on a heap that holds nothing but its own nodes, which were freed by the batch before. That flatters it compared with the other structures. All the structures should be measured under the same realistic heap.

Right now timeBatch reads Clock::now() before and after the batch and passes the difference to state.SetIterationTime. That is all the timing there is, so a preempted batch and a slow batch produce the same number. finish sets items processed from iterations times range(0) and nothing else. I want a second measurement beside the wall time: the CPU time of the calling thread over the same span. A batch with high wall time but normal CPU time then shows it was scheduled out, not slow.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I need <ctime> for that. Google Benchmark has its own CPU timing, but it covers the whole iteration. What I want is the CPU time of exactly the region that gets its wall time, so I take both readings inside timeBatch.

The CPU reading goes into a counter, cpu_ns. timeBatch adds each batch's CPU seconds to it. Then finish turns the total into nanoseconds per item by multiplying by 1e9 and dividing by iterations times range(0). I compute that item count as a double and use it for both SetItemsProcessed and the division, so the two agree. The name cpu_ns is something bench/report will have to read, so the header comment should say what it means.

The second problem is the heap. BM_MultisetInsert builds a fresh std::multiset every batch, and nothing else lives on the heap. So it always allocates into memory its previous batch just freed. The tree and intrusive benchmarks already keep caller-owned node vectors alive. A real program holding all three structures would have all of them allocated at once. I'll add a Heap struct that owns a TreeNode vector, an IntrusiveNode vector and a std::multiset<int>, all built from one batch of keys. Every insertion benchmark creates one before its loop. insertTree and BM_IntrusiveInsert take their node vectors by reference from it instead of owning their own, and the multiset benchmark just keeps one alive. That way all three run against the same allocated background. Building it consumes one batchKeys.next() before the loop. That only shifts which key orders the timed batches see; it doesn't change what they measure.

The helper header no longer depends on the test support's anyKey. It draws from a uniform_int_distribution over INT_MIN to INT_MAX itself, so the benchmark build doesn't pull in test code.

For checking: cpu_ns should be positive and no larger than the wall time per item, apart from clock granularity. It should stay close to the wall time on an idle machine. The items count should still be iterations times n.